When keys.json is refused (for example, its seal no longer verifies) and a person runs discard with the policy PIN, keys still in the TPM are recovered and matched to records in the refused file. Today the matched key keeps its name, creation time and PIN settings but loses its destination mode, hosts and pinned host keys. A strict key comes back as advisory and can then sign for any server. Recovery should keep every setting from the matching record, so a strict key stays limited to its pinned server.

`merge_recovered_keys` walks the recovered TPM keys and looks for a snapshot record with the same id and public blob. When it finds one, it copies the name, `require_hello`, `require_pin` and `pin_kdf`. The policy test also expects `created_at` to carry over. After that loop, every recovered key has its hosts cleared, `destination_mode` set to `DestinationMode::Advisory` and its pinned host keys cleared, whether or not a record matched. The comment there says destination restrictions from refused metadata are never trusted. The current tests enforce this: `DiscardBacksUpAndRecoversTheTpmKeys` expects empty hosts and Advisory mode, and `MergeCarriesOverSettingsButNeverDestinations` is named for the rule.

I think that rule has the direction backwards. A restriction only narrows where a key may sign. Clearing it makes the key sign more widely than its record allowed, and a strict key becomes one that signs for any destination. Keeping the recorded restrictions, even ones someone may have edited, can never let a key sign for more than clearing them would. So the matched branch should copy `hosts`, `destination_mode` and `pinned_host_keys` as well.

I could keep the clearing at the end of the loop and overwrite it with the record's values, but that is muddled. Instead I'll track whether a record matched, skip the rest of the loop for matched keys, and clear only for unmatched ones. A key with no record gets no destinations and Advisory mode. It cannot sign anyway, so this is only a neutral default. The comment on the clearing code should say that, and the comment above the merge should explain why a match keeps its restrictions.

For tests, the unit merge test gets a new name about carrying over every setting. It should assert that the matched key stays Strict with the known hosts and pinned keys, and that the unmatched one is Advisory with no hosts. The policy discard test should expect the `git.example` host and the kept record's mode and pinned keys. An end-to-end check is worth having too: break the seal, discard, and confirm the strict key still signs only for its pinned server. Other nearby recovery work, such as how unreadable key files and unlisted files are handled, probably needs its own look alongside this.